The command-line `pdf` command always starts at the first label of the first sheet, and each page of the label file lands on its own sheet. That wastes a sheet that is already partly used, and the GUI print path is getting a start position at the same time. I want `pdf` to accept `--start N`, so that printing begins at label N of the first sheet, counted row by row from left to right, and the label sets then flow on across the sheets. I also want `--outlines`, which draws every label's outline so a test print on plain paper can be held over a label sheet against the light. A start position the sheet does not have should be refused as bad arguments.

Today `runPdf` parses only `--type` and needs two positionals, the label file and OUT.pdf. It works out the label type, builds `sheetSettings`, and then walks the file one page at a time. Each page read by `ReadLabelFile` becomes a `LabelSheet`, and `writer.addSheet` sends it straight to the PDF. So sheets and pages always match one to one, and labels always start at the top-left position. Nothing on this path knows about a start position or about drawing outlines. The print paths elsewhere are gaining both, through `startPositionProblem`, the `ShiftedSheets` helper and `SheetPaintOptions`, so the CLI should offer the same.

I add `--start` as an option with a value and `--outlines` as a flag to the parse table. I parse the start value with `digitsValue`. If the text is not all digits, or the value is over 32767, I report "that is not a label number" rather than narrowing a huge number into an int. Otherwise I ask `startPositionProblem(labelType, value)` and report whatever it says. A refusal goes through `usageError`, so it exits with status 2 like the other refused input. I check this before the label file is checked or any output is created. That way a bad `--start` never touches OUT.pdf, and the message can quote the text the user gave. `--outlines` simply sets `paint.outlines`, and I pass that to the writer through `setPaintOptions`.

For the layout I reuse `ShiftedSheets` instead of shifting labels inside the loop myself. The GUI preview is being built the same way, with `add` returning whole sheets as they fill up and `finish` returning the partly filled last one. Using one helper keeps the PDF's layout the same as what the preview and printer produce. A small `addPage` lambda covers both cases. With start position 1 it passes the page straight through, which keeps today's one-sheet-per-page behaviour exactly. With a later start it feeds the page to the helper and writes every sheet that comes back, stopping at the first failure. After the loop, and still only when the start is above 1, I write the sheet `finish` returns, if there is one. Errors from either place go through `pdfError`, as they already do.

There are a few edge cases. Mailer-1 has only position 1, so `startPositionProblem` should refuse any other value there; the help text says so, but I should confirm that function does. The file can end before any further sheet fills up, in which case `finish` gives the only sheet. The refusal check must run after `labelType` is decided, so that it counts against the sheet of `--type` and not the settings' type. The sheet count printed at the end probably comes from the writer, so it should count the shifted sheets without any extra work, but that is worth a look.

The usage string and help text need the two new options described. The exit-status paragraph also needs to list a start position the sheet does not have as a cause of status 2.

Tests should cover several things. A start of 1 should give the same PDF as before. A later start on a multi-page file should produce the expected number of sheets, with the first sheet's early positions empty. Values of 0, a number above the sheet's label-set count, non-digits, and a number past 32767 should each be refused with exit 2, and no file should be written. Any start other than 1 on Mailer-1 should be refused. `--outlines` should change what is drawn.